Today any reply from the server is read into memory whole, however large it is, or for as long as it keeps coming. A flooding or never-ending response can exhaust the till's memory. Each reply should have a size bound: generous for sync replies, which carry months of transactions or the whole catalogue, and small for everything else. A reply that passes its bound should fail with a plain Indonesian message.

Right now the API service's request carries no bound on the reply's size, so send() waits on the reply until it finishes, whatever its size. A body without end runs until the total timeout. A huge one takes as much memory as it brings. I give each request a maximum reply size, with an 8 MB default. A sync request carries 64 MB, since a year of a busy shop pulls about 30 MB. makeSyncRequest sets the larger bound. send() watches downloadProgress and aborts as soon as either the received count or the announced total passes the limit. After the await, it reports the failure text from replyTooLargeDescription and does not go on to read the reply.

I check progress rather than the length after the reply finishes, because that bounds the peak memory as the data arrives. The described limit is whole megabytes, from integer division. Tests should flood both a normal endpoint and a sync endpoint, with both a fixed 100 MB body and an endless one. They should check the prefixed message and that the peak resident memory stays near the limit.